The public registry functions carry lock rules (the caller must not hold the snapshot lock, and writers must not hold the write lock either), but those rules sit only on the function definitions, far down the file. The thread-safety analysis therefore sees them only from that point on. Any use earlier in the file, such as a helper that calls back into the public API, goes unchecked, and a reentrant lock or deadlock there would slip through. The rules should apply to every caller in the file. The public header cannot state them because it cannot name the locks.

Today the file defines `g_snapshot_lock` and `g_write_lock`, along with the guarded snapshot state, inside an anonymous namespace near the top. It then spends several hundred lines on helpers (`Locate`, `LocateFor`, `Modify`, `LoadSnapshot`, `CopyName` and the rest). Only after all of that does it define the public `PlatReg*` entry points, each but `PlatRegCloseKey` annotated with `PLAT_REQUIRES(!g_snapshot_lock)`, or with `PLAT_REQUIRES(!g_write_lock, !g_snapshot_lock)` for the ones that write. The analysis attaches a requirement to a function from the declaration that carries it. Every call textually before that declaration sees only the header's unannotated prototype. So the negative-capability contract is enforced just for code below each definition, and the compiler may also complain that the attribute appears after the function was first declared or used.

The header is the natural place for these rules, but it can't name the locks. They are file-local objects in an anonymous namespace, and exposing them would leak the store's internals. That leaves a redeclaration inside this file, placed as early as it can go: right after the lock and snapshot globals exist, and before any helper that might call a public function. I want one block that redeclares all ten annotated functions with their rules. The definitions below then drop the attribute and inherit it from the earlier redeclaration. Keeping the attribute on both would be legal but would duplicate the rule in two places that could drift apart. A short comment should explain why the block is there, so nobody moves the rules back onto the definitions.

One wrinkle is scope. The globals live in the anonymous namespace, while the public functions are global. The redeclarations must be at global scope, or they would declare different, internal functions. So I close the anonymous namespace after `g_parses`, write the block, and reopen it before the settle-time comment and the rest of the helpers. The attribute arguments can still name `g_snapshot_lock` and `g_write_lock` unqualified, because anonymous-namespace members are visible in the enclosing scope. The header is probably included above this point, so these count as redeclarations of the same functions with the same linkage. That is worth confirming, particularly if the header wraps the prototypes in `extern "C"`.

Each signature has to match its definition exactly: parameter types, `size_t` versus `PlatRegStatus` for `PlatRegValuePlace`, and the `(void)` form for `PlatRegReadAhead`. A parameter mismatch would silently create an overload instead of a redeclaration. The rule sets also need to be carried over unchanged. The readers (`PlatRegOpenKey`, `PlatRegQueryValue`, `PlatRegEnumValue`, `PlatRegEnumKey`, `PlatRegValuePlace`, `PlatRegReadAhead`) exclude only the snapshot lock. `PlatRegCreateKey`, `PlatRegSetValue`, `PlatRegDeleteValue` and `PlatRegDeleteKey` exclude both locks. `PlatRegCloseKey` has no annotation today, and I leave it unannotated.

Nothing outside this file should need to change. Once the rules are visible earlier, though, the analysis may start flagging helpers that call a public function while holding a lock, or that lack a matching negative requirement of their own. Any such report is a real finding. It should be fixed in the helper, not by weakening the rule.

To pin this down, the file should build cleanly with thread-safety analysis enabled and its warnings treated as errors. A quick check is worth doing too: temporarily place a call to, say, `PlatRegQueryValue` inside a helper above the definitions while it holds `g_snapshot_lock`. The analysis should now reject it, and it would have been accepted before. The existing registry tests should pass unchanged, since runtime behaviour is untouched.